Saving a page sometimes produces text that reads back as a different page. This happens when a "[" comes before a formula whose source holds parentheses or a backtick. It also happens with code spans that open or end with a line feed, with strikethrough that runs over a line break into a link, and with a line inside a link's address that would read as a definition once saved. In each case the saved text should read back exactly as the original did, in both the read-alike and dialect modes. These cases should be pinned by tests.

The writer decides whether to escape a "[" by guessing whether the saved text would make it the start of a link. It probably treats a formula as an opaque unit while it looks ahead. The reader does not do that. When it hunts for a link's "]" and the "(" after it, it skips code spans but not formulas. So a formula written between backslash delimiters whose source holds "(((" gives the reader a "](" to pair with the earlier "[". A formula holding a backtick can also pair with a later escaped backtick and shift where code spans fall. In both cases the unescaped "[" becomes a link. The fix I want is to scan the written formula text the same way the reader does, and escape the "[" whenever a link would form.

Code spans whose content starts or ends with a line feed are the second gap. The line feed has to stay inside the span in the saved page. In the expected output, the line that carries the closing backtick is indented by four spaces, so the span and its line feed come back intact. A span that only opens with a line feed, as in "a `\nb` c", should come out unchanged.

Strikethrough is the third gap. When "~~" covers a code span, a line feed and then a link, the writer probably closes the marker at the start of the next line. A closer at a line's start closes nothing, because it can only open there. So a marker that the next line's runs do not keep has to be closed before the line feed and reopened where it is needed, here inside the link text. "~~`a`\n[b](u)~~" should therefore save as "~~`a`~~" followed by "[~~b~~](u)".

The last case belongs to the dialect writer. A "[1]:" line inside a link's address is harmless in the source, because the code span after it runs on past the line end. Once the saved page indents the span's continuation, that line would read as a definition, so its "[" has to be escaped. The tests should fix the exact saved strings for each case: three new read-alike cases and two new dialect cases. That includes the four-space indents on continuation lines, the doubled backslash delimiters, and the trailing blank line, so that any drift in escaping or marker placement shows up.